In the upgrade page, the device link log messages ("设备已连接", "设备名称:", "设备已断开") never show up in the translation files, so they stay in Chinese in every language. They should be collected for translation under their existing "DeviceLink" context so translators can cover them.

Right now showLinkState uses a small local lambda, text, that wraps QCoreApplication::translate with the "DeviceLink" context. At runtime this looks up the right context. The problem is lupdate: it only picks up literal strings passed straight to translate, tr or the QT_TRANSLATE_NOOP markers. Strings handed to a helper lambda are invisible to it. So these three messages never make it into the .ts files. The mode titles in the reading formatter break the same way, because they go through a table lookup, and that table needs QT_TRANSLATE_NOOP markers under "ReadingFormat".

Here there are only three call sites and no table, so I'll drop the lambda and call QCoreApplication::translate("DeviceLink", …) directly at each one. That is simpler than NOOP markers. The context string must stay exactly "DeviceLink" so existing translations still match. Runtime behaviour doesn't change: the log early-return stays, and deviceName is still appended after the translated label. To check the fix, I'll run lupdate and confirm that all three source strings appear under DeviceLink. Then I'll regenerate the .ts files so translators receive them.